Folders that users add for scanning get no saved access bookmark, so they are only ever re-read by their plain path. Scan roots should keep a bookmark when one can be made, so later scans can still reach them. A folder should still be added when no bookmark can be made.

Right now `addScanRoot` standardizes the folder path, takes its last component as the name, and calls `addUserRoot` with `std::nullopt` for the bookmark. So every user root is stored without one. The scanner is about to gain a `ScanRootAccess` that resolves bookmarks and starts and stops access around a path. The environment is about to gain a `bookmarks` collaborator, with `LinuxBookmarks` as the default. Passing nothing leaves that access path unused for user-added folders.

I create the bookmark from the standardized path before the `try` and pass it through as an optional. If `bookmarks->create` returns nothing, I pass `std::nullopt` as before rather than refusing the folder. The folder is then read by its path, and a comment records that choice. The existing catch keeps its "could not add that folder" message, which only covers repository failure.

A test should pin down two things. First, a successful create stores the bookmark bytes on the new root. Second, a failed create still adds the root with no bookmark and sets no error message.